Rooms drawn with coarsely rounded coordinates (fewer decimals than five or six) come out badly. Faces that lie in one plane are not recognised as such, because their rounded corners stray off the plane by more than the fixed micrometre thresholds. Straight edges of joined surfaces keep a zigzag of tiny corners left by the rounding. Cuts and their ends that are really one are treated as distinct. What counts as the same point, plane and line should follow how finely the drawing was written, while exact drawings behave as they do today.

At present PlaneSurfaces::Build uses fixed thresholds. A corner counts as lying in a larger plane when it is within 1e-5. When gathering, the check is 2e-6 ("exact"), tuned to coordinates written with six decimals. After JoinSurface the outlines are used as they are. PlanePieces sets resolution_ to a fixed 1e-5, and Partition uses it as its eps. All of this assumes fine coordinates. When a drawing is rounded to, say, a tenth of a millimetre, the corners of one face already sit further off its plane than 1e-5. The facets of one wall then stay separate, and where they do join, each corner along a straight edge is off the line by the rounding, so the outline keeps every one of them.

The RoomEnclosure caller will work out a DrawingPrecision from the planes, probably from how many decimals the coordinates carry, and pass it to both PlaneSurfaces::Build and PlanePieces::Build. Both get it as a defaulted argument, so callers that don't pass it behave as before. Inside Build, flatness becomes precision.SamePlane(1e-5) and exact becomes precision.SamePlane(2e-6). I take these to keep the fixed value as a floor and raise it only where the rounding moves corners more, so exact drawings are unchanged. That is better than simply widening the constants, which would start merging the facets of curved ceilings in drawings that are precise.

After joining, I drop corners that lie within precision.SamePoint(0.0) of the line through their neighbours, using a new DropStraightCorners. It steps back after each corner it drops so that a whole run of zigzag corners goes. I do this only when that rounding exceeds fine, so for exact drawings nothing is touched and JoinSurface's result stands. In PlanePieces, resolution_ becomes precision.SamePoint(kExactResolution), but Partition should keep the fixed kExactResolution. The partition works on lines the cuts have already become, and collapsing distinct lines by the rounding there would break it. I'll name the constant so both uses read clearly and update the header comments in both classes.

A test should pin down DropStraightCorners. An edge with corners a few micrometres off it, alternating sides, should lose all of them, while a one-millimetre step elsewhere stays. The corner coordinates should be compared exactly, so nothing gets moved, only dropped.